When the player's hand holds a long column of same-rank cards, it can run past the bottom of the table and those cards can't be seen. A long opponent hand can likewise run past the right edge. A long column should squeeze together so that it ends at the table's bottom edge. Repaints, card-move animations and clicks should all agree with where the cards now appear, so nothing is left stale or misplaced.

Today the form paints player hand cards at their engine coordinates. Repaints use the exact invalidated rectangle, and AnimateCardMove slides cards between those raw positions. Once a hand column is drawn closed up, its cards are shown above their placed Y. A card moving to or from such a column therefore has to slide to or from its shown position, which ShownHandY computes from the column at that X. The painter also needs to know how far down and across it may go, so FormPaint passes TableBottom() and Table_->width() to Painter_ before painting. Mouse input is handled separately: PlacedPoint maps a shown point back to its placed one.

InvalidateArea is the tricky part. An engine change at a placed position, such as a card leaving the column, shifts every card in the closed-up column, and the affected rows may sit above the invalidated area. My fix: if the area reaches below E.Layout.PlayerHandY and any hand card's column is ClosedUp(), repaint the full width from min(y, PlayerHandY) down through the table height. This is coarser than working out the exact column, but it is cheap and correct, because any closed-up column can reflow. When no hand column is closed up, the old exact-rectangle repaint stays. A test should deal a long same-rank hand and check three things. The column's last card should end at the table bottom. A move animation should start at the shown Y. A click on a squeezed card's strip should hit that card.